Today a JPEG photograph can only reach a canvas as a bitmap that carries both the file's bytes and its decoded pixels. The PDF surface embeds only the bytes, so printing or exporting to paper still decodes the whole photograph for nothing. On screen, the decode size is left to each caller. Paper should get the photograph's bytes only after a strict check of the file, with no decode. Every other canvas should get pixels decoded at about the size drawn, within sane limits.

At present the only way to get a JPEG picture is `Bitmap::Jpeg`, which takes the bytes plus the decoded pixels. `Pixels()` returns `data_->pixels.data()` whenever there is data, so the code assumes pixels always exist. The PDF canvas places the JPEG bytes directly, so for paper the decode is pure cost. The screen still needs pixels, ideally decoded at the drawn size and not at full resolution. That decision belongs in one place, the painter, which knows its canvas.

I will let a canvas report whether it places JPEG bytes, with a default of false. I will add a bitmap that holds only the bytes and the header's size. `Pixels()` then has to return null when the pixel vector is empty, so a drawing canvas that meets such a bitmap gets null and not a pointer to an empty buffer. `Painter::PhotoFor` takes the bytes together with two callbacks, a strict `check` and a scaled `decode`, because this layer must not decode JPEGs itself. On paper it calls only `check` and never `decode`. Elsewhere it calls only `decode`, with each dimension made absolute (drawn sizes can be negative under flipped mappings) and clamped to the range 1 to 16384.

The null cases are empty bytes, a missing callback, a failed check, and a non-positive size or empty bytes passed to the new factory. The test's libjpeg helper moves into shared support so it can be reused. The test should use a PDF painter and a recorder painter and check four things. On paper, exactly one check and no decode, a 64-wide result, null pixels and the full byte count. On screen, a decode at the drawn size with the sign dropped. Beyond that, the clamp at both ends.